The Windows disk-file helpers still carry three routines that, as far as I can tell, nothing calls any more: opening a disk file for reading with backup semantics, flushing an open file's buffers, and removing a directory entry without following links. Dead code like this still has to be read, reviewed and kept compiling, and its careful comments suggest behaviour the program relies on when it does not. I want these three gone, so that the module keeps only what is used: creating a new file, renaming over a target, checking that an entry exists, and hard-linking.

Today the module defines OpenDiskFileForReading, which opens a path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, rejects anything whose GetFileType is not FILE_TYPE_DISK, and attaches the handle read-only to a wxFile. FlushDiskFile calls FlushFileBuffers on the wxFile's handle. RemoveDiskEntry treats a missing entry as success, refuses anything with FILE_ATTRIBUTE_DIRECTORY, and otherwise calls DeleteFileW, which removes a link itself and not its target. My reading is that callers no longer go through these three, so they are dead weight next to CreateNewDiskFile, ReplaceByRename, DiskEntryExists and MakeHardLink, which stay as they are.

I could leave them in case they are needed again, but they are small and their behaviour is documented in their comments. Keeping unused code that makes careful promises about links, devices and folders invites someone to trust it without tests behind it. Deleting them is cleaner than marking them deprecated. The anonymous-namespace helpers they used, HandleOf, AttachHandle, WindowsPath, AttributesOf and kShareAll, need a check: AttributesOf and WindowsPath are still used by the remaining functions, but HandleOf and AttachHandle may now be unused, which some compilers warn about for functions in an anonymous namespace. If so, they go too.

Beyond this file, the declarations in the shared header have to go, and the non-Windows implementation of the same interface probably defines the same three functions and should lose them as well, or the interface will differ between platforms. I need to search the whole project for OpenDiskFileForReading, FlushDiskFile and RemoveDiskEntry before deleting, including tests, to confirm there really are no callers. The test helper CanBeGoneAround, which accepts failures at Step::List, Step::Link, or Step::Flush on the folder, only needs reformatting; its logic does not change.

For tests, nothing new is needed for removed code, but any test that exercised these functions directly has to be removed with them. The tests that matter are the existing ones for the remaining operations and the failure-injection runs. They should still pass, showing that the flush and remove paths the program actually uses go through other code. A build on both platforms has to confirm that nothing still refers to the removed names.